The contribution-rate lookup trims the group code differently depending on the table. The 2017 table strips control characters as well as blanks, but 2018 strips blanks only. A code like "\tB101" is therefore found in 2017 and comes back unknown (-999) in 2018. Every other check of the group code tolerates such whitespace. Both tables should trim the code the same way, so a tab-prefixed code gets its real rates in every year.

Right now BeitragssaetzeErmitteln passes the code through a local CodeBereinigen, and the table's steuerzeichenEntfernen flag chooses what it strips. When the flag is set, it removes every byte up to and including ' '. Otherwise it removes only spaces. kTabelle2018 has the flag false, so a leading tab survives, BeitragssatzSuchen's exact comparison misses, and dnLfd/dgLfd stay at the unknown marker. The tables disagree, and the 2018 behaviour also disagrees with the other group-code checks, which use Getrimmt.

I could flip the flag for 2018, but a per-table trimming mode has no business reason. So I'm dropping steuerzeichenEntfernen from BeitragssatzTabelle and CodeBereinigen altogether, and calling Getrimmt from core/helpers.h directly. That also means kTabelle2018's initializer, the 2017 table and the header comments change. BeitragssatzSuchen stays exact. In the tests, the 2017 assertion on the flag goes away, and the 2018 "\tB101" case must now yield B101's rates {17.87, 20.98, 17.87, 20.98} instead of kUnbekannt.